The person window's unsaved edits and birthplace changes are held in pending copies that are handed out through hooks on close and passed back in at the next opening. The person list and its birthplaces should instead live in one place the application keeps. The window should only view it, so unsaved edits can be written at the next opening, at the window's close and at the program's end.

Right now WriteUnsavedEdits takes a path, a PersonList and a PlaceBook separately. It calls SavePersonAndPlace on them and, on save-as, WritePersonAndPlace. Its callers have to keep the three in step. Those callers are the window with its pending hooks and PersonWindowState with its path, pending and pendingPlaces members. Since the list and its birthplaces now move into a PersonStore owned by PersonWindowState, this header should depend on person_store.hpp instead of person_file.hpp and place_file.hpp. WriteUnsavedEdits should take the store. Keeping the three arguments would let a caller pair a list with the wrong path.

Inside the loop I read the counts through store.list() and store.places(). I save with store.Save(), check store.hasUnsaved(), and use store.SaveAs for the chosen file, which is another locked save of the pair. The prompt wording and the retry, save-as and give-up choices stay as they are. The comment should explain that writing elsewhere saves both files together. Tests should pin down that the function returns true once nothing is unsaved, and true after a successful SaveAs. It should return false when the user gives up, with the edits still in the store.